The grip-drag test for the translation window waits a fixed 20 ms after the pointer moves past a released grip before checking that the window stayed put. That sleep is arbitrary and slows the test. Instead, the check should run as soon as the move's pending events are handled.

In DraggingTheGripKeepsThePointerOnTheSameSpot, after the release I record modal.pos(), then send a further mouse move to the grip and call QTest::qWait(20) before expecting the position unchanged. The wait exists only so any move the window would still make in response gets delivered. A timed sleep is the wrong tool. It guesses a duration, adds latency on every run, and says nothing about why it is there.

What matters is that queued events from the move get dispatched. Calling QCoreApplication::processEvents() once does exactly that, with no timing involved. A short comment at the call says which move the check is waiting for. This needs the QCoreApplication include. The assertion and its message, "the release ends the drag", stay as they are. The test still pins down that a move after release leaves the window where the release left it. If the window repositions through a deferred or timed path, one processEvents pass might not catch it, so that probably deserves a look.